The SoundFont import in zorbel-cli is linked straight into the program whenever libgig is present, while sound output already loads on demand from a separate module. Import should also load on demand, so the CLI only needs libgig when import-sf2 actually runs.

Today audioSymbol in the play/devices command keeps a static handle. On first use it dlopens kAudioModule from programDir() with RTLD_NOW | RTLD_LOCAL, prints "sound output is not available" with the dlerror text on failure, and then dlsyms the name. The module is never closed because Qt keeps threads and handlers of its own. The import command now needs the same thing for kImportModule. Copying that block a second time would leave two caches and two error paths that can drift apart.

So I am moving the open, cache and lookup into a shared moduleSymbol(module, symbol, what) in cli/module.h. audioSymbol becomes a one-line call that passes "sound output" as the label, and dlfcn.h drops out of this file. The shared helper has to cache one handle per module name, not a single static. It has to keep the "never unload" rule and return nullptr after reporting the error. A test should check three things: a missing module prints the labelled message, a second lookup reuses the open handle, and audio and import can load side by side.